Parts of the main window ignore the chosen language. The "Beispiele" entries under "Datei" and "Hilfe", the example titles and their descriptions, the hover names of the lab components, and the legend text shown after a photo is deleted are all fixed German strings. In another language they still appear in German. Several controls also have no caption of their own: the lab picture, the perspective control, the source and lamp switches, the status bar and the assistant panel. A screen reader has nothing useful to announce for them. All of these should follow the chosen language, and each should give a screen reader a clear name and description.

Right now `FormCreate` builds the example menu with a bare `new TBeispielmenue(*this)` and keeps no pointer to it. The menu takes its titles from German constants and passes the example titles and descriptions straight into its actions. `FormShow` relabels the menus through `Menues_beschriften` and takes its texts from `Sprachtext`, but it cannot reach the example menu. `Foto_entfernen` writes the literal "kein Foto" into the legend row. `Image1MouseMove` builds its tooltip from a static table of German names. None of the caption-less widgets has an accessible name.

The program uses two kinds of text. Some texts have a number in the language files, and those follow the language. Everything else is hard-coded German. My approach is to use `Sprachtext` wherever a number exists and Qt's `tr` catalogue everywhere else. I could add new numbers to the language files instead, but those files sit outside the code, and the example descriptions are long prose that belongs with the program. For "kein Foto", the perspective control and the assistant's back and forward buttons, numbered texts probably already exist: 352, 365, 367 and 366. I still need to confirm that 352 really is the "no photo" wording before I swap it in. The source and lamp switch names join the component text (300 or 330) with text 360.

The example menu needs to be relabelled whenever the language is applied, not only when it is built. So I keep it as `beispielmenue_` and give it a method that sets the menu title, each action's text, status tip and tooltip, and the help entry. It runs once at the end of the constructor and again from `FormShow` right after `Menues_beschriften`. The constructor then creates actions with empty text and an object name taken from `b.datei`. The relabelling finds each action by that name and skips it if `findChild` returns null. The example titles are marked with `QT_TRANSLATE_NOOP` under the context "Beispielversuche" and looked up through `QCoreApplication::translate` with the same context. If the two contexts drift apart, nothing gets translated, and nothing reports it.

For the screen reader, `FormShow` gets a `Namen_setzen` step after `lehrgang_->Anordnen` and before `Beim_Zeigen`. It names the status bar, the lab picture and the two switches. For the perspective control it writes a description that lists the four corner views through `arg` with texts 369, 371, 368 and 370. It then hands off to the assistant panel, which names its head, eyes, pupils, mouth, speech bubble, comment field and its back and forward buttons. `FormShow` may run more than once, and setting the same names again does no harm. `beispielmenue_` has to be declared in the header, and `FormShow` has to run after `FormCreate`. That ordering is probably already the case, but I should check it. While I'm editing the includes, I'll move `Panelschnittstelle.h` up into the `panels/` group where it belongs.

The component tooltips switch to `QT_TR_NOOP` entries translated with `tr` inside the window class. The context must be the class's own, so the catalogue has to carry them under that context. The checks on `k`'s range and on `namen[k]` for null, which cover codes out of range and slot 5, stay exactly as they are.

A test should check the following after `FormShow`. `Image1`, `StatusBar1`, `Image_Perspektive` and both switches have non-empty accessible names, and the switch names equal the joined `Sprachtext` values. The assistant's back and forward buttons carry texts 367 and 366. `Foto_entfernen(1..3)` sets the legend row to `Sprachtext(352)`, while 0 and 4 leave every row alone. With a translator installed, the "Beispiele" title, each example action's text and tooltip, and the help entry all change once the texts are set again.